The staging tables are dropped and loaded again with every analysis, yet the database file never shrinks. After a large declaration file, the freed pages stay inside the file, so it keeps the size of the biggest load ever made. This should hold for new databases and for ones created earlier.

A second problem: a run killed half-way through a standalone load leaves half a file in the staging tables, because the loader commits every so many rows. The next start-up should recognise that leftover and drop it, while keeping a load that finished.

Today `CargaTemporaria` writes the staging tables in batches. On its own it commits every few rows. Inside a caller's transaction it leaves committing to the caller. `apagarTabelas` drops the three staging tables inside a `store::Transaction`. Nothing returns the dropped pages to the file system. SQLite keeps them on its freelist unless the database is in an auto-vacuum mode, and the database is probably in the default mode. So the file grows to the largest load it has ever held and stays that size.

A full `VACUUM` after each load would shrink the file, but it rewrites the whole database every time and cannot run inside a transaction. `auto_vacuum = FULL` would move pages at every commit, which slows down the batched inserts. I prefer incremental mode: set it once, then run `PRAGMA incremental_vacuum` at points where no transaction is open. Those points are the end of a durable `concluir`, a durable `apagarTabelas`, and probably the session's destructor, which catches whatever work tables a run dropped. An existing file only takes the new mode through a rewrite. A write-ahead file already has its first page even without tables, so it would quietly keep the old mode. `useIncrementalVacuum` therefore sets the pragma and runs one `VACUUM`, and reports whether it did. The incremental pragma has no result columns, so the Qt driver would step it only once and free a single page. It has to run through `sqlite3_exec` on the raw handle instead.

For the interrupted load, I make a marker table, `Te8Carga`. It is created in the load's first transaction and dropped in its last. A standalone load that is abandoned commits its partial rows and leaves the marker behind. An enclosed load that is abandoned or rolled back takes the marker away with the outer transaction. `apagarCargaInterrompida` drops the staging tables only when the marker is present, and `Session::open` calls it at start-up. `apagarTabelas` also drops the marker.

In `loadInsideATransaction`, I add a `leftHalfWay` column. It is true only for "alone, abandoned", the one case where rows were committed and the marker survived. After the existing checks, the test calls `apagarCargaInterrompida` and compares its result with that column. It then checks that Te8Vinc is gone (-1) when it was left half-way, and otherwise still holds `links`. This pins down that a finished or rolled-back load is never thrown away at start-up.

A new test, `stagingSpaceIsGivenBack`, needs a real file, so it uses a `QTemporaryDir`; an in-memory database has no file to shrink. It runs twice. The first run switches the mode before the declaration tables exist. The second creates the tables first, as an older database would have them. Each time, `useIncrementalVacuum` returns true once and false on the second call, and `auto_vacuum` reads 2.

The loads in that test write links through a loader with a batch of 100 rows. After 3000 links the page count must rise well above the empty size. After a following load of 10, the freelist must be empty and the page count back near the empty size. `apagarTabelas` must also leave an empty freelist.